The OrvReplacePlan header does not follow the project's formatting conventions. Access specifiers sit at column zero, and an extra blank line splits the include block. The header should be reformatted to the project style so formatter runs stay clean and diffs stay small. No behaviour should change.

The OrvReplacePlan class declaration writes `public:` and `private:` flush with the left margin. A blank line also separates the Qt includes (QString, QStringList) from the standard `<vector>` include. Neither matches what the formatter produces for this file: access specifiers indented by two spaces, and a single contiguous include group. Because of that, every formatting pass would flag or rewrite the header. Running the formatter over the whole file and committing its output is probably the right move, rather than editing by hand. That way the result matches exactly what the tool expects.

This is whitespace only. The declarations of `build`, `apply`, the `Occurrence` struct and the comments stay as they are, so there is no API or ABI impact and callers need nothing. Other headers may have the same drift and are worth checking. The only useful test is that a clean build passes and a formatter check reports no differences.